The test MPD daemon cannot be set up for large-library tests. Seeding play counts for thousands of songs through sticker commands is slow, because each one is its own write. MPD's default answer cap also cannot be changed. Tests need a quick way to seed play counts in bulk, a configurable output buffer size, and a way to read MPD's log when something fails.

Today MpdDaemon writes a config with a fixed set of keys: bind address, port, auto_update, zeroconf, a null output, and an optional password. MpdDaemonOptions only carries home and password, so a test cannot lower or raise max_output_buffer_size to exercise the large-answer paths. I will add an unsigned maxOutputKiB to the options, where 0 keeps MPD's default, and store it in a member. start() then writes the key only when the value is above zero, so existing configs stay exactly as they are. I will also add a logFile() accessor next to playlistFolder() that returns home_ / "log". Where MPD is actually told to write there still needs a look.

For play counts, one "sticker set" per song makes MPD write the database once per command. That is the cost I want to avoid. Instead, setPlayCounts opens sticker.sql in the home folder directly with sqlite3. It does an INSERT OR REPLACE of type 'song' and name 'playcount' inside a single BEGIN/COMMIT, with a busy timeout so it can wait while MPD holds the database. Any error from sqlite3_open, BEGIN, prepare, step or COMMIT throws with sqlite3_errmsg. This needs <utility> for std::pair and linking against sqlite3. The command socket also gets a long receive timeout, since a long command list can take a while to answer. A test should check that counts seeded this way come back through "sticker get", and that a small maxOutputKiB makes an oversized answer fail.